A form has no way to give its window an icon, so every window the toolkit opens shows the window manager's default picture. Applications need to set a per-form icon that appears on the window when it opens and updates if changed later.

Today TForm keeps a caption and pushes it to the backend in SetCaption once a window exists. EnsureWindow builds a creation request with size and resizability and asks the backend for a window. Nothing carries a picture for the window manager, and the backend interface has no call for one. I'll mirror the caption pattern. The form stores the icon as a TBitmap member. SetIcon records it and forwards it to the backend only when window_ is non-negative. EnsureWindow forwards the stored icon right after CreateWindow, because a form often gets its icon before it is shown.

An empty bitmap (width 0) means no icon of its own, so I skip the call then. The backend interface needs a pure virtual SetWindowIcon, which both the SDL and headless backends must implement. SDL should copy the 24-bit scanlines into a surface. The headless backend should keep a copy that tests can read. A test should set an icon before the window exists and change it inside the modal loop, then check a distinctive pixel each time through the headless backend.